Applying gain to audio buffers makes a library rounding call for every sample, which is costly in this hot loop on large buffers. Samples should be scaled faster, with exactly the same results as now: the same round-half-away-from-zero behaviour and the same clipping to the 16-bit range.

Right now `applyGain` returns early when there is nothing to do, including when every gain is 1.0. Otherwise its `scaled` lambda multiplies each sample by the gain, rounds the result with `std::lround`, and clamps it to -32768..32767 with `qBound`. The `lround` call runs once per sample per channel, so it is probably what makes the inner loop expensive. I want to keep exactly what `lround` does, which is rounding half away from zero. So I add ±0.5 depending on the sign and truncate with `static_cast<long>`. A plain truncation, or a cast after adding 0.5 without the sign check, would shift results for negative values.

Once that call is gone `<cmath>` may not be needed, but I still have to confirm that `gainForVolume` does not use anything from it before I drop the include. There are edge cases. Values sit within about 32768 times the gain, so the cast to long is fine for any sane gain. Adding 0.5 can differ from `lround` for values just under a half, because of floating-point rounding. Tests should pin exact halves such as 0.5 and -0.5 rounding away from zero, clipping at both bounds, and unchanged output at unity gain.